A hostile web page must never be able to take the browser's own window down with it. A page whose script spins forever should leave the banner responsive: hover images still appear and clear, and the panel sound still plays. A page that shows alert after alert in a loop must still close when the close button is clicked. A page that calls window.open fifty times should get at most one extra window from a single click, and none if it does so on load. These guarantees need tests that fail if any of them is lost.

The HostilePages tests so far cover captions: line breaks, control characters and direction overrides in a page title must not reach Label3 or the window title. Nothing yet checks what happens when a page's script misbehaves at run time. Everything of ours runs in this process, so if our event handling ever waits on the page, a busy page freezes the whole chrome. I want tests that state the user-visible promises: the banner keeps working, the close button still works, and popups stay bounded.

For the busy page, the script starts an endless loop from a setTimeout after onload. That way the title "Busy - Zelvaron Browser" is set first and I can wait for it. I then run a further 300ms so the loop is surely spinning before I touch anything. Next I point at layout::kForwardHotspot and expect banner.Image9 to become visible within 2s. I then sweep the pointer over a small area starting at x 798, y 20, which is probably the Back area, inside RecordWhile. I expect to hear the panel sound and to see Image8. Image9 should clear once the pointer leaves Forward, and Image8 should clear after ParkPointer. This checks hover state and sound together, and both are things a stalled process would lose. It needs form1_layout.hpp for the layout constants and sink_recorder.hpp for RecordWhile. I should check that both headers are the right ones to include from this file.

For the alert loop, the page calls alert without end, and each alert is modal. I click layout::kCloseButton and expect last_window_closed within 5s and app->Windows() to be empty. This is the strongest check that a modal page dialog cannot trap the user. The 5s limit is generous on purpose, because tearing down a page that is stuck in a dialog may take longer than a normal close.

For popup storms, I make a parameterized suite with two cases rather than two copies of one test. In the click case, a large absolutely positioned button sets the title to "clicked" and then calls window.open fifty times. I click at 200,250 once Idle(window) holds; I need to check that this point lands on the button given where the web view sits. In the onload case, the title is set only after the loop, so when LocationName reads "clicked" the storm has surely run. In the click case the title is set first, but the opens run in the same handler, so they are done by the same moment. After that I run 1s to let any window creation that lags behind arrive.

The bound is "at most": two windows including the first for a click, one for load. I also count server hits on "/popup" and require at most windows minus one. That catches popups that are created and fetched, then closed before I count windows. The first window has to go to /storm before the wait on LocationName means anything. So I wait for LocationName to leave "Start" before anything else.

Naming the instantiations from the param's name field keeps failures readable as OneClick and OnLoad. The cases do not pin down how blocking is done, only the visible limits. The risk with these tests is flakiness under load. That is why each wait uses RunUntil instead of fixed sleeps, except for the short settling runs.